The code that starts a child process with a clean environment sits privately inside the desktop-open helper. It gives the child stdin from /dev/null, none of the host's other descriptors, and default signal handling. The plug-in is gaining dialogs, and "Open User Log Folder" is moving to go through them. That code will need to launch outside programs with the same care, and it should not keep its own copy. Opening a folder through xdg-open must behave exactly as it does today. The result is one tested way to start helper programs from inside a host process.

Today `openWithDesktop` checks the target with `acceptableTarget`, which rejects an empty string, a leading '-' and an embedded NUL. It then reaps earlier openers through `collectFinishedOpeners` and calls a file-local `spawnDetached`. That function builds an argv from a vector of strings and runs `posix_spawnp` with file actions and attributes. The file actions open /dev/null as descriptor 0 and, on glibc 2.34 or later, close descriptors from 3 up. The attributes clear the signal mask and reset every signal to its default. After spawning, `waitFor` decides between succeeded, failed and still running. The spawning hygiene is the part any other launcher needs. The dialog layer that `BasePlugin` now calls for `openInFileBrowser` is probably one of those launchers. I don't want a second copy of those spawn attributes drifting apart from the first.

So I lift the routine into a shared platform unit as `spawnProgram`. It takes the argument list and returns the pid through a reference. The first argument doubles as the program looked up on PATH, which removes the redundant `"xdg-open"` passed separately from `arguments[0]`. This file then includes that header and drops `<csignal>`, `<fcntl.h>`, `<spawn.h>` and the `extern char** environ`. It keeps `<sys/wait.h>` for `waitFor` and the reaping. I could have exposed `spawnDetached` from this header as it stands. But this header is about opening things on the desktop, and a general process launcher doesn't belong in it.

The behaviour must carry over unchanged. That covers the /dev/null stdin, the glibc version guard on closefrom (older libcs still leak descriptors, as they do now), the signal reset, and a false return when `posix_spawnp` fails. The init and destroy pairing also has to carry over, including destroying the file actions when attribute init fails. `waitFor` and `collectFinishedOpeners` stay as they are.

The shared launcher should get its own test. A spawned child should see /dev/null on stdin and no inherited descriptor 3 where closefrom exists. A missing program should return false. The existing desktop-open tests should pass untouched. The `--press` job test covers the button path separately, without a render.